The patch window works with the concrete patch runner type directly. It cannot drive runners through one common contract, and it cannot stop running tasks cleanly when it closes. Runners should be usable behind a shared interface so that shutdown can cancel and wait for them before the director they use goes away.

Today PatchRunner is only a PatcherTask. Its command methods are plain members: Cancel takes no arguments, and the peer-to-peer answers are named AcceptPeerToPeerTerms and DeclinePeerToPeerTerms. The window's destructor needs to find its child tasks, cancel any that are runners and wait for them. So I am making PatchRunner also derive from PatchRunnerInterface and marking the setters, commands, GetDirector and UpdateAuthToken as overrides. That lets the window cast a task and call Cancel(true) without depending on the concrete class. The interface uses AcceptPeerToPeer and DeclinePeerToPeer, so I am renaming those here. Both still send their command with the same arguments as before.

Cancel gains a wait flag, with the default false declared in the header. In this file the definition leaves the parameter unnamed because PatchRunner ignores it: the destructor calls task->wait() itself afterwards. Whether the interface or other runners give the flag a meaning still needs a look. Every caller of the old peer-to-peer names must be updated. Tests should pin down that Cancel(true) behaves the same as Cancel(), and that the renamed methods send kCommandAcceptPeerToPeer and kCommandDeclinePeerToPeer when called through the interface.